The media list's header clashes with the file information view: both declare a free function `SizeText`, so code that includes both headers (for example `formats/asf_file_info.h`) sees two functions under one name. The list's size formatter needs a distinct name that callers can use. The header should also state the threading rules for the listener, the credential probe and the member credentials, so front ends use them correctly.

The list's helper `SizeText(uint64_t)` produces "%dM", "%dK" or "%dB" for the size column. The file information view in `formats/asf_file_info.h` has its own `SizeText`. I rename the list's helper to `ListSizeText` and leave the other one alone, since that one belongs to a different view. I also update its definition and its one caller in `MakeEntryItem`. Any other caller of the old name still needs a search, because the build will catch only the places that include this header. A test only has to check that the three size thresholds give the same text as before under the new name.

The class comments say nothing about threads, yet the contract matters. `ReadKvxFile` and `New` write the member credentials into the live settings on the calling thread, under the list's lock. The listener probably runs on the thread that made the change, after the change and outside the lock. A listener that blocks on a thread which also changes the list could therefore deadlock, and the comments should say to post to the GUI thread instead. Removal events go from the last row to the first, as `RemoveLocked` already emits them.